In the price-list update window, the help button only looks for its page in the data/settings folder. An installed program keeps its help pages with its other shipped files, so the help fails there with "A súgó nem található". Help should open in both layouts.

Today `Tfrm_CikktorzsFrissit::sugo()` builds the path from `AdatMappa()` plus "Help/cikktorzsfrissit.htm". It shows the "A súgó nem található" error as soon as that file is missing. That works when the settings folder and the program folder are the same, as in a portable or development setup. An installed program, though, ships its help pages next to its other program files. The main window's "Súgó" already finds them there, so this dialog should follow the same rule.

I keep the settings folder as the first choice, because a copy placed there by the user should still win. If that file does not exist, I fall back to `ProgramFajl()` with the same relative name. That means including `ProgramFajlok.h` and making `f` non-const. If neither location has the page, the existing error still fires and reports the fallback path. A test should check that the data-folder page is preferred when present, that the program-folder page is used otherwise, and that the error appears when both are missing.